The console only understands the older ChirpStack MQTT message shape. Sites running ChirpStack v3.11 and newer with events, ChirpStack v4, or The Things Stack cannot be used. The operator needs to pick the network server's format in the setup window. The choice should be stored and used from the next connection, and existing installations should keep working unchanged.

The settings table holds the setup keys such as ApplicationID, Login, Password and ClientID under kSetup. There is nothing that records which network server the broker fronts, so the connection code always assumes the legacy topics. I'm adding one text setting in the same SETUP section. It sits beside the other broker fields and defaults to "legacy", which is the shape every current installation already speaks. I'm using a text value rather than a numeric index so the INI stays readable. The names "legacy", "event", "v4" and "tts" match ServerFormatName, and ServerFormatOrLegacy maps anything unknown back to legacy.

Several other places need matching changes. SetupValues needs to load and save the value, the window needs a combo box for it, and ConnectionControl should read it at Connect. The documented-defaults map also needs the new key. Tests should pin down three things: the default is "legacy", the save and load round-trip works, and an unrecognised value falls back to legacy.